When a shell sub-model is read back from a drawing, its mesh can be deferred and later gets built with the wrong element kind. The sub-model and its conditions then stop treating it as a shell model. A restored shell sub-model should rebuild its mesh from shell elements and be recognised as a shell from the moment it loads.

In LoadMaterial, when the stored element description is found, RestoreElement applies it. For a shell with a mesh, dbSetShellThickness then pushes only the thickness onto the CaepMeshEnt. The element kind is not filed with the mesh, so a deferred mesh has nothing telling it to build shells when it is finally made. The sub-model also never marks itself as shell. Deciding that from the mesh fails too: a deferred mesh holds no elements yet, so anything that inspects it, such as the conditions' sheets, sees nothing.

I am replacing dbSetShellThickness with dbRestoreShellMesh, which sets both the thickness and CaeElemShell on the entity. Its header comment says why. Separately, I call SetMeshIsShell(1) whenever shell is true and the stored description is found, even when there is no mesh, because the flag belongs to the sub-model. The fallback branch (quadratic tri) stays as it is. Other callers of dbSetShellThickness, if any, still need a look. A test should load a shell sub-model whose mesh is deferred, then check that the later-built mesh is made of shells with the stored thickness and that the sub-model reports shell before the mesh is built.